The arrivals tests leave two gaps. First, nothing says when a check for new units should ask the map to repaint. A check in a minute that placed nothing, or that only skipped a row already known to be bad, should not mark the map dirty. Second, the built-in order of battle is only spot-checked on a few units. A wrong value in any other row, such as strength, guns, commander, heading or rules of engagement, would go unnoticed. We want the repaint rule stated, and every built-in unit checked value by value, so mistakes in the table show up at once.

The arrivals test for a row that cannot be placed already runs the clock through minutes 0, 1 and 2 and calls CheckForNewUnits each time. After each call it confirms only that LastCheckedUnits moves to the game date. It says nothing about the map's dirty flag, so a check that repaints on every tick, even when it placed nothing, would pass. The built-in order-of-battle test checks the total and a few fields on a handful of units, such as the guns' ROE and 1009's parent and echelon. The rest of the table is unguarded.

For the repaint rule I reset the flag with m_map->MapDirty(false) before each minute and read it back after the check. I expect it set only when minute equals 0, since that is the window that held the rows, and clear for minutes 1 and 2. I stream the minute into the expectation so a failure names the tick. Resetting inside the loop matters. Without it, minute 0's flag would carry forward and hide a spurious repaint at minute 1. Whether CheckForNewUnits sets the flag only when a window actually held rows still needs a look in the battle code. This test states the wanted behaviour either way.

For the table I write one expectation row per unit, in the order the roster holds them. Each row gives the ID, side, type, echelon name, parent, men, guns, CCC, aggression, heading, ROE, weapon range, commander and name. Then I walk the roster by index and compare field by field. I prefer a data table to more hand-written spot checks because it reads like the source table. A wrong value then shows up as one line of text, and SCOPED_TRACE with the unit ID tells me which unit failed. Doubles go through EXPECT_DOUBLE_EQ, since values like 0.9 and 0.4 come back through arithmetic or parsing. Sensor range 2, supply 1, fatigue 0.1, operability 0.9 and a holding speed of 0 are the same for every unit, so I assert them once inside the loop rather than carrying five more columns.

The bound needs care. The table has twenty-eight entries, and the earlier test is named for twenty-eight units. I assert UnitObjectCount equals 27 and loop with i <= UnitObjectCount. That only lines up if the count is the last index rather than the number of units, which it probably is, given the earlier test's name. I need to confirm this against how UnitObject is indexed. If the count turns out to be a size, the loop runs one past the end, and both the assertion and the bound must change together. I take the battle mutex for the whole walk so a tick cannot move units underneath me.

The table pins the values exactly as the built-in data holds them, and that includes irregular-looking entries. 2000 has parent -1 while 2009 is its own parent. 2009 faces 270 while its brigades face 90. 2006 and 2007 are Battalions while 1006 and 1007 are Brigades. The point is to detect change, not to judge the data. If one of these is later corrected, the test should be updated with it on purpose.

Nothing else needs to change for these tests beyond the accessors they already use: MapDirty, UnitObject, UnitObjectCount and the unit getters. The two checks together pin that a failed row repaints once and never again, and that every built-in unit arrives with its stated values in roster order.